The filter window's movement correction reaches into the shell's global main window to post its timing message, and it carries its own private wait-cursor helper. Tools should depend only on what the shell hands them, not on global state. That keeps them testable and lets the arithmetic and filter tools share one way of doing this. The wait cursor should be one shared piece, not copied into each tool.

At the end of CorrectMovement, TFilterForm checks the global MainForm pointer and calls setStatusText with the "Movement corrected in … ms" message. That is why this file includes shell/Main.h. It also defines a local WaitCursor struct that sets the override cursor in its constructor and restores it in its destructor, so the cursor comes back even when the run ends early. TFilterForm is now built from a ToolContext and keeps a copy in context_. So the status text should go through context_.setStatusText, and the ToolContext implementation probably handles the case where there is no main window, which the old null check covered. With that, the Main.h include can go.

The WaitCursor struct moves to a shared shell/WaitCursor.h, so other tools can use the same guard. The local definition and the QGuiApplication include then go away here. Its behaviour must stay the same: restore the cursor on every exit path. The message text and its three arguments stay exactly as they are. A test should run a movement correction through a tool context and check that the status text reaches the main window. It should also check that the override cursor is restored after both a refused run and a completed one.